The tests unwrap optional results in a roundabout way. They assert the optional is present, then dereference it, and often add a custom failure message on top. This makes the tests longer and noisier to read. Each test should simply take the value and check it, while still failing clearly when the value is missing.

The system-probe test currently stores the optional from platform::maxProcessorFrequencyKHz() and runs ASSERT_TRUE on it with a message saying neither sysfs nor /proc/cpuinfo states a frequency. It then dereferences the result in the two range checks, greater than 1e5 and less than 1e8. The memory-probe tests follow the same pattern around findKibField, parseStatm and detailedFromProcText. I want to call .value() directly and bind the result to a plain double or value. If the optional is empty, .value() throws, and the test still fails, so the guard is not lost. What is lost is the custom message, so I keep its gist as a short comment saying the value comes from sysfs or /proc/cpuinfo.

The detail-level checks stay exactly as they are. Those include the exact 1000000.0 value read from the cpuinfo fixture and the EXPECT_FALSE when both paths are missing. This cleanup is mechanical. The thing to confirm is that the range assertions still run on the real machine, unchanged in their bounds.